The snapshot payload test reads the copied payload with one raw ::read into a 16-byte buffer, starting from wherever the descriptor's offset is. Longer content would be cut off, an error would go unnoticed, and other tests already repeat their own descriptor-reading loops. The test should check the payload's whole content from its start, through one shared test helper, and fail clearly when the descriptor cannot be read.

In PayloadsAreCopiedFromInsideTheLibraryOnly, the payload check sizes a std::string to 16 bytes, does a single ::read on the payload descriptor and resizes the string to whatever came back. That has three problems. The content can only be compared up to 16 bytes. A partial read or an EINTR is never retried. A -1 return gets cast to size_t and handed to resize, so the test would go wrong in an unclear way instead of failing cleanly. The read also depends on the descriptor's current offset. The DBus source library tests have their own contentOf loop using pread for the same job.

I'm putting one helper, testsupport::readDescriptorText, next to readFileText. It loops pread from offset zero, retries on interrupt, and returns nullopt on failure, for example on a pipe. In this test I compare its result straight against c.content, since an empty optional will not equal it. That makes the <unistd.h> include unnecessary here. The DBus tests switch over to the same helper and drop contentOf.